One assertion in the repeat-file test, checking the error for a line with extra content after the repeat rule, sits on a single overlong line. It should be wrapped to fit the project's formatting, with no change to what it checks.

The test writes "\"开会\",每月,15,多余" to repeat.txt and compares store.load(today).error() against the full Chinese message about trailing content after the repeat rule. That comparison is written as one long line, which probably runs past the project's column limit. Neighbouring test code already wraps QCOMPARE calls whose expected string is long, putting the QString::fromUtf8 argument on its own line aligned under the first argument. I will give this assertion the same shape.

This is layout only. The loaded value, the expected text and the order of the surrounding steps stay exactly as they are, so the test pins down the same behaviour as before. I will not reword the message or split the string literal, because either would change or obscure the exact text being checked. Nothing else in the file needs to move. The formatter should leave the result unchanged, and the test should still pass with no edits to the code under test.